Several test fixtures each register the program's own resource module, point the module at it, adjust the active module, and undo all of this in teardown. Each one does it slightly differently, and some forget part of the cleanup. I want one consistent, hard-to-misuse way for tests to do this.

Today the level-name test fixture, the count-report fixture and two others each call RSAddModule(nullptr), store the id in Module().resourceModuleId, and later call RSRemoveModule. The details drift between them. LevelNameTest and the count-report fixture switch the active module to VX::NoResourceModule and restore the previous one afterwards. The other two keep the previous active module. The count-report fixture never clears Module().resourceModuleId in TearDown. A forgotten step leaves state behind for later tests.

I'll move this into a shared RAII helper, OwnModuleResources, in its own header. Its constructor takes a choice: keep the active module, or switch to none. Tests check Added() in an assertion and don't call the RS functions themselves. Its destructor removes the module, clears the id and restores the previous active module. Because it is a member, this runs after TearDown even when an assertion aborts SetUp early. For that reason the destructor must cope with a failed add. For the plain case I'll add ModuleResourcesFixture, which probably uses the no-active-module mode to match what LevelNameTest did. The level-name tests should keep passing unchanged. That proves names still resolve through Module().resourceModuleId with no module active.